Ear-tag and date columns in the grids currently open at one fixed standard width, the same width every other column of the herd grid uses. That is much wider than a 15-character ear tag or a date needs. In the status plan's tabs, for example, only about half of the columns fit whole at the window's opening size. These columns should instead open just wide enough for the longest ear tag or date in the table's own font, and grow with a larger font. A width the user has saved must stay as saved.

Right now `ohrmarkenUndDatenZeigen` takes one width for every recognised column: `standardbreite(tabelle, Spaltenbreiten::StandardTwips)`. It skips columns with a saved width and columns already at least that wide. Every other column whose header `spaltenart` classifies as something other than `Sonstige` is set to it. The existing test only checks that a 15-character tag plus eight pixels fits inside that standard. It says nothing about how much room is wasted. That waste is the problem. A fixed twips figure ignores what the text actually needs, so the status plan shows too few columns at its opening size.

My plan is to compute a width for each kind of column. I'll use the table's item delegate and have it report the `sizeHint` of a cell holding the longest text of that kind. For ear tags that means both the spaced German form and the unspaced 15-character form, because digits are wider than spaces. For dates it is a date with a four-digit year. I'll add one pixel when the grid is shown.

The code also suggests a cheaper route: `horizontalAdvance` plus a guessed margin, which is what the old check did. I'm choosing the delegate instead because it knows the style's cell margins and the font the table really draws with. A hand-picked margin would either clip text on some styles or waste room on others. The cell is measured in a small probe model, because the delegate lays a cell out from an index. The option is taken from the table, with its font and font metrics set explicitly.

Edge cases. `Sonstige` returns 0, and so does a table with no delegate, so unrecognised columns are never touched. Saved columns are still skipped. A column already wider than its computed width is left alone. A narrower one is raised to exactly the computed width. Each column now gets the width for its own kind, so ear-tag and date columns can differ. The status plan needs a look: its tabs should end up with ear-tag and date columns at the larger of this width, its own minimum, and the header's section hint. A saved width there must still win. That belongs in the status plan's own test.

The existing test needs updating. It should take separate widths for ear tag and date through `spaltenbreiteFuer`, and confirm that `Sonstige` yields 0. Column 0 should get the ear-tag width. A date column set wider than its width should stay there. Column 3, the saved one, should keep its 40. A date column narrowed to 50 and run through the function again should come back to exactly the date width.

A new test should tie the width to the font. For real rows holding a spaced and an unspaced ear tag, the delegate's own `sizeHint` plus one pixel must fit the column. Each width must exceed the text advance of its longest string, but by less than 30 pixels. The ear-tag column must come out narrower than the old standard width, which shows the fixed figure is gone. Finally, a second table with its font set to twice the pixel size must yield a date width more than 30 pixels larger. That proves the width follows the font rather than any constant.